The shared boss base class applies rules that not every boss needs. Every boss stops taking hits at zero life, only King Tengu is meant to. Defeat-start and music-change handling also carry special cases. Bosses should own their zero-life rule, and the base should do only the plain defeat start and music change.

Today `StepFrame` in `CCharacterEnemyBoss` makes every boss at `hp <= 0` permanently invulnerable, and skips `RearmHits` when it does. `SetState` refuses to start Defeated again when `IsDefeatUnderWay` finds `frame` or `pendingState` between Defeated and Gone. Each boss's Defeated branch repeats that check. I am moving the zero-life rule into `CCharacterKingTengu::Update`, which calls `StepAnimation` and then either locks hits or calls `RearmHits`. That boss needs it because its first phase sits at no life. The base `StepFrame` goes back to animation plus `RearmHits`. With that, I drop `IsDefeatUnderWay` and every boss's early return, which means touching BigGhost, Mammoth, Wanyudo, KappaTank, Boseki, KingTengu2nd, Silvy and KingTengu.

Other bosses can now be hit at zero life. So whether a second lethal blow in one frame restarts their defeat still needs a look. A test should pin down King Tengu's invulnerability at `hp <= 0` and one defeat start per boss.

For music, `ChangeBossMusic` becomes stop, `PlayMusic(entry)`, then release whatever played. Because of that, `StopBossMusic` needs its own body: stop and release, with no play. Otherwise it would ask for entry -1. `RestoreStageMusic` still calls `ChangeBossMusic` with the stage's own music. What `PlayMusic` does for a stage without music, and releasing a piece that is restarted as the same entry, both need checking.